After a process that has started an MPRIS watch forks, the child inherits the parent's watch bookkeeping as if it were its own. The child has no watch threads, but its copy of the watch object still reports itself as active. Calling stop() on it, or running the exit hook, signals the stop object it shares with the parent, and it may wait on or lock state a parent thread held at the moment of the fork. A forked child should see no running watches of its own and must leave the parent's watches untouched.

Today every watch gets a WatchControl, which holds a StopSignal, a mutex, a condition variable and an ended flag. A global set behind g_watches_lock tracks all running watches so that stop_watches_at_exit can ask each one to stop. The set is reached through running_watches(), a heap object that is never destroyed. Nothing in this code knows about fork. A child of fork() inherits the set, the lock (possibly held by a parent thread at the moment of fork) and any MprisWatch objects Python still holds. None of the threads behind them exist in the child.

That causes three problems in the child. First, the exit hook requests stop on each inherited control, and those stop signals are shared with the parent, so the child would reach into the parent's watches. Second, MprisWatch::stop() requests stop and then waits for an ended flag that no thread will ever set, so it hangs until kStopWait runs out. Third, active() reports true for a watch that has no thread.

The rest of the project is moving to core/per_process.hpp, whose PerProcess<T> gives a forked child a fresh instance. The connection pool, the position clock, the library gate and the cache write gate all switch to it, and the pool's hand-rolled forget_if_forked pid check goes away. I'll do the same for the registry: a RunningWatches struct holding the mutex and the set together, stored in a PerProcess. That way the child gets an empty set and an unlocked mutex, and the exit hook in a child finds nothing to stop. Keeping the lock inside the same per-process object matters because an inherited locked mutex is exactly the hazard.

The registry alone doesn't cover MprisWatch objects the child still holds. Those point straight at the parent's WatchControl. Here a fresh copy wouldn't help, because the object is already the parent's. So I'll stamp each control with its owner pid at construction and add in_other_process(). stop() returns early in another process without touching the signal, and active() returns false there, which is the honest answer since no thread runs for it in the child. I'm not adding a check to the exit hook because the per-process registry already keeps foreign controls out of it. I'm not adding one to watch_body either, since it only ever runs in the process that spawned it.

In watch() I'll fetch the RunningWatches reference once and use it both for the insert and for the erase in the catch path, so a failed spawn removes the control from the same set it went into. watch_body looks up g_watches.get() at the end of the thread, in the owning process, which finds the same instance. The file needs unistd.h for getpid. The pool file drops that include since its pid logic moves out.

A test should start a watch, fork, and in the child check three things: active() is false, stop() returns immediately rather than after kStopWait, and exit runs cleanly without stopping anything. Back in the parent, the watch should still be active and still deliver callbacks, and its own stop() should still end it. It's also worth forking while another thread keeps calling watch()/stop(), to show that the child's registry lock never comes up already held.